The test code repeats itself in two places. The three child-process helpers (sendThenQuit, sendAndStay, sendToAStalledReader) each rebuild the same preamble: an application that answers every box with its first button, the folder taken from the arguments, a shown window with the image chosen. On top of that, the Xvfb start-up sequence is copied in more than one test file. Any fix to that setup has to be made several times and can drift between copies. I want each piece written once and shared, with every test behaving exactly as it does now.

Today each of the three child entry points in this test file opens its own QApplication and sets the MessageBox presenter to return 0, so every box takes its first button, "Close anyway" among them. Each then enters the folder named by the second argument through CurrentFolder, builds a SystemPlatform and a Form1, shows the form, calls chooseImage and returns its status if that is non-zero, and builds Form1Controls. Only after that common part do they differ. sendThenQuit watches STUB_LOG with a 5 ms timer, closes the form once the log has content, clicks Command3 and returns 0. sendAndStay schedules the click through a zero-delay singleShot and runs app.exec(). sendToAStalledReader counts ticks of a 10 ms timer during the click and returns 0 only if there were at least 10 ticks and Command3 is enabled again, otherwise 4.

The cause is copy and paste. The preamble is about ten lines, repeated word for word three times, and any change to how a child window is set up has to be made in three places. The Xvfb launch has the same problem. The runtime test in this file and a platform test in another file both find Xvfb, start it with -displayfd 1 and the same screen arguments, wait up to 20000 ms for output and prefix the line they read with ":".

For the children, I'll pull the preamble into a single function, withImageChosen, that takes argc/argv and a std::function receiving the QApplication, the Form1 and a Form1Controls, and returns whatever it returns. I prefer a callback over a setup function that returns some struct. QApplication, the CurrentFolder guard, the platform and the form must all stay alive while the child-specific part runs, and sendAndStay needs app.exec() inside that lifetime. A callback keeps every object on the helper's stack frame, with no moves or heap allocation. The early return on a non-zero chooseImage status stays in the helper, so it happens before the callback runs, just as each child does now.

One detail in sendThenQuit matters. The QTimer lives inside the lambda, and the lambda returns 0 right after the click without entering an event loop. That is the same as now: the click itself runs the send, during which the watch fires and closes the form. STUB_LOG is now read inside the lambda, after chooseImage instead of before, which makes no difference because it only reads the environment. The lambdas capture nothing from outside, since everything arrives as parameters. std::function needs <functional>, which may already come in indirectly; I should check.

For Xvfb, the shared header gets startXvfb(QProcess&). It starts the server with the same arguments, returns an empty string if nothing can be read within 20000 ms, and otherwise returns ":" followed by the trimmed line. Both test files call it. The QSKIP when Xvfb is missing stays at each call site, because QSKIP only works inside a test function. The call sites turn the old QVERIFY on waitForReadyRead into QVERIFY(!name.isEmpty()). The header then needs <QProcess> and <QStandardPaths>.

No new test is needed, since behaviour should not change. The checks are that runOutlivesTheProgram, aSendOutlivesTheTool and aStalledReaderLeavesTheWindowLive pass exactly as before, with the stalled-reader child still returning 4 when the tick count or the button state is wrong, and that the "its display lost" case and the xcb platform case still get a working DISPLAY or skip cleanly when Xvfb is absent.